The command-line output is built from English fragments scattered through the code. Examples are the "(watched)", "(snoozed, …)" and "(dismissed)" marks on incident lines, the "ok"/"failed" words and "item"/"items" counts on source status lines, and error and heading text in other commands. That makes the wording hard to review and impossible to translate. All of this user-facing text should come from one place with placeholders for the variable parts. The output should still read the same, and the status lines should stay aligned if the status words change length.

In this file, `incidentLine` appends literal marks: " (watched)", " (snoozed, " plus the `SnoozeText::wakes` text plus ")", and " (dismissed)". `statusLine` paints "failed" followed by two spaces, or "ok" followed by six spaces. The spacing is hand-counted so the names line up. The item count is built with `std::to_string` and a ternary choosing " item" or " items". The other command files do the same with their errors and headings, so I am moving all of them onto a shared messages header. Wherever a value is substituted I will use a `message` formatter.

The real trap is the alignment in `statusLine`. The fixed "  " and "      " only work because "failed" is six characters and "ok" is two. Once the words come from a catalogue, a translated word could be longer or shorter. So I will compute a word width: the larger `displayLength` of the two status words, plus two. Each word is padded to that width after painting. I use `displayLength` rather than `size` so multibyte text pads correctly. The padding has to sit outside `style.paint`, otherwise colour codes would be counted. Singular versus plural stays a choice between two catalogue entries keyed on `itemCount == 1`. The optional note suffix keeps its current form.

Tests should check the following. The status lines for ok and failed still put the source name in the same column. With English wording, output matches the old text exactly, including " 1 item" versus " 2 items". The snoozed mark still carries the wake text. The error messages elsewhere, such as input too large and invalid JSON with line and column, read as before.